A case file can hold a fixed-plot sampling design that the sampling design dialog would never accept: a plot size of 0, -20 or plain text, a missing plot size, or acres of 0 or missing. When Make Reports or View Predicted Values then runs, the prediction expands every stump by that meaningless design. Such a design should be refused with the same message the dialog gives, under a "Warning" title. The stored report pages, the stored prediction and the Regr/Modified flag should stay as they were, and no viewer or grid should open.

Today the sampling design dialog is the only place that checks a fixed-plot design. Its OnOK holds a chain of tests and a local IsPositiveNumber built on ReadWholeCellNumber. That rule never reaches the prediction the report dialog runs. A design stored some other way (older data, a hand-edited GlobalConfig) goes straight into the expansion. The prediction already stops for "No Stump Data Exists." and "No Regression Data Exists.", so a bad design belongs with those refusals.

I want one rule, not two copies. I'll move the check into the case settings code as FixedPlotDesignRefusal(plotSize, acres), which returns the message or nullptr. The dialog calls it with its two strings. CCaseSettings::FixedPlotRefusal applies it to the stored Stump/FixedSize and Stump/Acres, but only when Stump/Design holds FIX, so a Tally design with junk in those fields is left alone. Copying the ternary into the prediction would be quicker, but the two copies would drift apart. The messages must be exactly the dialog's so the user sees the same wording either way. The caller in the prediction still needs wiring: it should show the refusal under "Warning" with MB_ICONEXCLAMATION, like the dialog. I'll check exactly where it belongs next to the existing data checks.

The order of the checks matters. An empty plot size gives "Need Fixed Plot Size." before anything else. A plot size that is not a positive number comes next. Acres are looked at only after the plot size passes. A missing FixedSize row and a row with an empty value should both count as empty, because Get probably returns an empty string for an absent row. I'll cover both forms in the report test: omit the row for the plot size, and store "" for the acres. For "twenty", "-20" and "0" I expect the bad-size message. For acres of "0" I expect "Total Acres must be a number greater than 0."

In the MakeReports test, APredictionThatStopsLeavesTheStoredPagesAlone uses one bool stumps to mean two opposite setups. I'll split it into separate stumps and models flags, and add a config and a title per case. The no-stumps and no-models cases keep "Information". The design cases pass a config built by a small design(plotSize, acres) lambda. Each case must still show that no viewer is created, that ReportPages still reads "last run's header" and "last run's summary", and that Modified is still "1".

The storage-open, CReportDlg, DoModal and Succeeded boilerplate appears in both report test files, in fixture helpers and inline. I'll move it into a shared helper, RunReportDialog(path, driver), in a tests/reports header. Inside the fixture, the member RunReportDialog hides the free function, so the member has to call ::RunReportDialog explicitly. The other test file's ARefusedPredictionShowsNoGridAndKeepsEverything becomes a loop too. It adds a -20 plot-size case to show View Predicted Values refuses in the same way, opens no grid, and keeps StumpPredict.

At the unit level, a CaseSettings test should pin down the rule against stored rows. A padded " 0.1 " passes, and so does an empty config. "20 ft", "1e39" and "nan" are refused. An empty size is reported before bad acres. The design is matched without regard to case, so lowercase "fix" still triggers the rule.